The benchmark for the first photo-to-palette conversion in a fresh process holds itself to fixed targets: under 10 ms at 1024 × 1024 and under 80 ms at 4096 × 4096. Those figures mean nothing on a machine that is slower, faster or busy, so a pass or a fail says more about the host than about the code. The goal should be relative instead. Pillow's first quantize of the same photograph to the same palette, also in a fresh process and under the same load, is the yardstick. We want to be no slower than Pillow at both sizes.

Today BM_PhotoTo8BitFirstCallInAFreshProcess runs FirstConversionInAChild five times for each side. It sets each run's seconds as the manual iteration time and adds them up. It then hands the mean to benchsupport::ReportGoalUnder with GoalMilliseconds, which returns 10 for sides up to 1024 and 80 otherwise. That absolute budget is the trouble. A first call includes process start, page faults and whatever table building happens on first use, and all of those scale with the host. A better comparison is another program doing the same job cold on the same box, measured just before ours.

Pillow is the obvious yardstick. I'll run it through a Python script, CORVISK_PILLOW_SCRIPT, with the side, the photo file and DROVANE_GAME_PALETTE_FILE as arguments, and read back a number of seconds. The run helper in benchsupport currently takes a single option string and uses execl. I'll change it to take a vector of arguments and use execv, and add a NumberFromProgramRun overload for the vector form. The existing single-option callers keep working by wrapping their option in a one-element vector. I pin the interpreter to /usr/bin/python3, because that is the Python that python3-pil is installed for. A python3 found on PATH could lack PIL. If the script fails, the benchmark skips with an error saying make bench installs python3-pil. It should not report a bogus yardstick.

Both benchmarks need the same loop, so I'll factor it into MedianOfRuns. That helper runs a callable per iteration, sets the iteration time, sorts the samples and returns the middle one. I'm switching from the mean to the median because fresh-process timings have occasional large outliers, and with only kRuns = 5 samples one slow start would drag a mean badly. A negative sample stops the loop early and returns -1. An empty vector also returns -1, so no caller indexes into nothing.

Ordering matters. A static BENCHMARK registration would run all Pillow sides and then all of ours, or the reverse, so a change in machine load between them would skew the ratio. Instead main calls Side for 1024 and then 4096 before benchmark::Initialize. Side registers the Pillow benchmark and then ours for that side, so each pair runs back to back. Registration has to happen after the child-process check in main. Otherwise the child, which handles --first-call= and returns, would pay for registering benchmarks it never runs.

The yardstick is passed between the two benchmarks by name, YardstickName(side), through benchsupport::NoteYardstick and ReportGoalAgainst with a factor of 1.0. I still need to check how ReportGoalAgainst behaves when no yardstick was noted, for example when Pillow was skipped or a filter selected only our benchmark. It should say so rather than pass silently. Both benchmarks call PhotoFile(side) first, so the photo file is written before any timed run. FirstQuantizeInPillow also checks for an empty file path and returns a negative number in that case.

Tests should pin down a few behaviours. The vector-argument run should pass every argument through in order and still parse the single number from stdout. A failing run should yield a negative result and make the benchmark skip. The median should pick the middle of an odd count of samples. The Pillow benchmark should precede ours for each side in the output. The header comment also needs rewriting to describe the relative goal.